In the test that checks each text is decoded afresh, the last block keeps the charset names with their expected strings in one list and the encoded bytes in a second, separate list. The two are matched only by position, so anyone adding, removing or reordering a charset can easily pair bytes with the wrong charset, or let the lists drift to different lengths. This would make the test fail or index wrongly for reasons unrelated to decoding. I want each charset, its bytes and its expected text kept together as one record. The coverage and behaviour of the test should stay exactly as it is.

Today the tail of `eachTextIsDecodedAfresh` builds `texts`, a list of pairs of charset name and expected QString, plus `encoded`, a flat list of byte strings. It then loops twice, and each time it indexes both lists by the same `i` to parse a message and compare the body. The only thing linking a charset to its bytes is the order of the two lists. The bytes list is even laid out in a grid, so it is hard to see which entry belongs to which charset, for example the sixth entry for windows-1250.

The trouble is that the loop bound comes from `texts.size()` alone. If someone appends a charset to `texts` but forgets the bytes, `encoded[i]` goes past its end. If two byte strings are swapped, the test reports a decoding failure that is really a mistake in the test data. Neither case says anything true about decoding, and the test is there to catch converters being reused across messages.

I'll bring the three values together in a small local struct, `Sample`, with `charset`, `bytes` and `text` fields, and write one brace-initialized list of these. The loop then becomes a range-for over the samples, so there is no index to get wrong. I could use a QPair nested in a QPair, or a std::tuple, but named fields read much better than `.first.second`. A data-driven QTest with `_data` rows is another option, but it would split this check away from the earlier parts of the same test. Those parts probably rely on the same converter state built up in order, so a struct local to the function keeps the change small and keeps the sequencing intact.

Each record must keep exactly the charset, bytes and expected text it has now, with the same twelve entries in the same order. That order matters, because the point is to cycle through more charsets than the converters kept open, and in turn. The ISO-2022-JP entry keeps its escape sequences. The other entries are plain string literals that convert implicitly to QByteArray through the aggregate initializer, and the `"\xa4"`-style escapes are fine because each is followed by a quote or another escape. The two rounds stay as they are. Only the comment wording shifts a little, to say that each text comes out right every time.

Nothing outside this function should need to change. `text()` and `parseMessage()` are called with the same arguments as before. What the test pins down is unchanged: for each charset, in sequence and twice over, the decoded body equals its expected Unicode text. The difference is that the pairing is now fixed by how the data is written.